Starting the game feels sluggish. The background music is started the moment the main window is about to show, before the splash or the window has been drawn, so opening the audio device and decoding a long tune hold back the first picture. Font setup probably adds to the same delay. I want the first picture on screen before that work happens. The music should still start exactly once, and the first board's tiles should still be drawn in the Tahoma look-alike. Nothing the player sees or hears should change except that it arrives sooner.

Today `TfrmMain::FormShow` calls `m_sound->StartMusic()` directly whenever the Music menu entry is ticked. That work is synchronous and runs before the splash sequence or the window gets a paint in. I'm moving the start behind the window's first paint, with a check that the window has not been closed in the meantime. The obvious alternative, a zero-length timer, doesn't guarantee anything has been painted yet. Tying the start to the first paint states what we actually want. The tile font is probably being deferred in the same spirit, so the fixed picture must not lose the Tahoma look.

The main-window test needs to pin both promises down. For the music, I'll install a silent sound layer whose `StartMusic` override only counts calls, and hand it to the window before `show()`. After `qWaitForWindowExposed`, a `QTRY_COMPARE` waits for the count to reach 1. A short extra wait followed by a plain compare makes sure a later paint doesn't start the tune a second time; that matters because a paint hook could easily fire on every repaint. This relies on the quiet settings the fixture writes leaving Music ticked, which I still need to check. A window closed before its first paint is covered by the `m_closed` guard, but this test doesn't exercise it.

For fonts, I'll deal a "5 letters: 2-1-2" board and check that tile 1 is visible. Then I'll compare the family that `QFontInfo` resolves for its `tileFont()` against "Tahoma". That only holds when the substitute font file is installed, so the test checks for it and skips with a clear message when fonts-wine is missing, rather than failing on machines without it. The test needs `QFileInfo` and `QFontInfo`. Related startup work, such as loading the application icon lazily and skipping unchanged settings writes, has its own tests elsewhere.